When saving the check history fails, the history list can show only a single error message. Whatever the system itself said about the failure never reaches the user. The history screen should also show those system words, in smaller text under the message, so that people can understand and report what went wrong.

HistoryViewModel passes notice and saveError straight through from History, and each is a plain QString. History now keeps its save failure as an ErrorNotice with a message and a detail. It exposes the detail as saveErrorDetail and signals it with saveErrorChanged. The other view models already surface detail in the same way: CardDetailViewModel has errorDetail and FormatCardViewModel has failureDetail. The history model needs a matching property, or QML has nothing to bind to. I am adding saveErrorDetail with a getter that returns an empty QString when history_ is null, the same as the existing getters. Its notify signal is saveErrorChanged rather than a new signal, because the message and the detail always change together as one notice.

When the system gave no words, the detail is empty, and the QML should probably hide the smaller line in that case. That QML change still needs a look. A test should pin three things. After a failed save with system words, saveError and saveErrorDetail carry the two parts separately. The detail is empty when there are no words. Both are empty when there is no history.